A summary can still come out wrong without any error. If a source or output name in the gcov report holds a tab, that name adds an extra column to the tab-separated summary. If a name holds a newline, gcov splits its "File" or "Creating" line over two lines and the tool reads the pieces as something else. A branch count (from gcov -c) too large for 64 bits is judged taken or not from its digits alone. In each case the run should fail with status 1 and print nothing, as it already does for other numbers that do not fit. It should also leave summary.txt, the report and the .gcov files untouched.

Today read_report walks the report line by line. It uses quoted_name to pick the name out of "File 'name'" and "Creating 'name'" lines. Any line it cannot parse is skipped, and MalformedLinesAreIgnored relies on that for inputs like "File '" and "Creating '". A name containing a tab parses fine, but the tab goes straight into summary.txt, where it adds a column. A name containing a newline never parses at all. gcov writes it as "File 'a" on one line and "b.c'" on the next. The first piece is dropped as malformed, and the rest of the block is then matched against the wrong key, or against none.

I don't want to try joining the two halves back together. A tab-containing name still could not be carried in the output. Guessing where a split name ends is fragile. The existing rule for counts that do not fit is to give up before writing or removing anything, so these names should follow that same path. I plan a small check that read_report runs on every line before anything else, for both "File " and "Creating ". If quoted_name succeeds, the line is bad when the name has a tab. If it fails, the line is bad when it starts with the prefix plus a quote, since that is the first half of a split name. The one exception is the exact line prefix plus two quotes, which is just an empty name and stays merely malformed. On a bad line read_report returns false, and I'll extend its comment to say so. I still need to confirm that the caller treats false as the same quiet failure with status 1 and no output.

The branch case sits in the annotated-file reader. A "branch" line is currently counted and written as taken or not without its count ever being parsed. With gcov -c the count can have more than 20 digits. I'll find "taken " in the line and run parse_count from just after it. If the result is count_read::too_big, I set failed_ and return, matching how line and function counts are already handled. Counts that fit, and branch lines without "taken", such as "never executed", go on exactly as before.

This changes MalformedLinesAreIgnored. Its "File '" and "Creating '" lines now fail the run instead of being skipped, so they have to come out of that test. "File ''", "Creating ''", "File x" and the bare prefixes stay, because those remain ignorable.

In ColouredOutputSharedNamesAndNumbersThatDoNotFit, the loop currently varies only the annotated text against one fixed report. I'll turn it into report and annotated pairs. The existing cases keep the shared two-block report. I'll add the oversized branch count after a normal line, plus four reports with a single file: a tab in the File name, a tab in the Creating name, a newline in the File name and a newline in the Creating name. The newline cases matter because the embedded newline produces the two-line form gcov writes. The failure messages should print both the report and the annotated text so a failing case is identifiable.

The test should pin down that each case gives status 1 and empty stdout and stderr. summary.txt must still read "earlier\n", and report.txt and x.c.gcov must be byte-identical to what was put there, so nothing is removed. The comment above the test should list names with a tab or newline beside the cases where the owner cannot be told or a number does not fit.